The window accessibility test keeps its own list of every main-window control: its role and its English, German and Japanese names. The screen reader's table, which the accessibility bus test reads, holds the same facts. Two copies can drift apart, so a renamed or re-roled control could pass one test and fail the other. The window test should take roles and names from the screen reader's table and keep only where each control is drawn and on which page. It should also fail if the window and the table disagree, in either direction.

Today `kExpected` pairs each control's item rectangle (or `kComboStop` / `kNameBoxStop` for the two child boxes) with a Qt role, a page, and three hand-typed names. `everyControlHasRoleNameAndStates` finds the control by its English name through `childNamed`. It then compares its Qt role and its rectangle, checks visibility on both pages, and switches language to compare the German and Japanese names. The screen reader's table, a11y/accessible_tree.tsv, carries the same roles and names as AT-SPI reports them. So every wording change has to be made twice, and nothing checks that the two agree.

I want the table to be the only place those names and roles live. This file then keeps only `ControlPlace`: an item and a page. The lookup has to turn around. Instead of finding a control by name, I find it by where it is drawn. `controlAt` shows the place's page (page 0 for `kBothPages`) and walks the window's visible children. It takes the one whose global rectangle matches the item's `ItemQRect`; for a child box, it takes the one with the combo box or editable text role. The name that control reports is then looked up in the table, and the row gives the expected role and the German and Japanese names. Finding controls by place rather than by name matters. If the test searched by the table's names, a control missing from the window could not be told apart from a misnamed one.

Roles differ between the two vocabularies, so I need a mapping from `QAccessible::Role` to AT-SPI role names. Both `PushButton` and `ButtonMenu` map to "push button", because that is what a screen reader is told. That loses the menu-button distinction the old table checked. I accept that, since the table is what users hear. An unmapped role yields "role N", so it fails the comparison visibly instead of matching by accident.

Reading the table needs care. I skip comment lines, lines with fewer than five tab-separated fields, and rows whose first field is not "main-window". The first remaining row is the window itself, so I drop it. If the file cannot be opened, the list is empty. The test then fails with an explicit message rather than a confusing "not in the table" per control. The path comes in as `VOLTRANE_ACCESSIBLE_TREE`, so the build has to define it for this test. That build setting still needs a look. Test rows can no longer be named by English text, so they become "item N".

`sixtyOneControlsOverBothPages` should now pin down both directions. Every visible non-static child's name must be a row of the table. The count of distinct names must equal the table's row count, the number of places, and 61. Together these mean the table holds no extra controls and the window holds none the table lacks. `whatIsAtAPointIsTheControlThere` keeps its check that `childAt` at an item's centre returns that item's control. It compares against the control `controlAt` finds for the place, instead of against a typed English name.

For coverage, the per-control test should still assert that drawn controls are focusable, and that each control is invisible exactly on the page it does not belong to. It should also assert that the same interface object answers in German and Japanese after `OnLanguageChange`. Those checks stay as they are. What moves is only the source of the expected strings and roles, so any disagreement between the window and the screen reader's table now surfaces here.